The mechanism picture tests build their example engines by calling helper functions each time. Other test files are moving to one shared set of fixed, named example engines, such as the goods, tank, low-shaft and express engines. This file should use that same set, so every test starts from the same inputs. The pictures and markers the tests check must stay exactly as they are.

Today each test here starts with Run(Goods()) or Run(Tank()), so the engine data is rebuilt by a builder on every call. The animation window tests are switching to named constants, kGoods, and kLowShaft and kExpress in place of WithRocker(Goods(), ±1). So the fixture probably now offers the example engines as fixed data. If the builders go away, every call here has to change or the file will not compile. I could keep Goods() as a thin wrapper around the constant. But then there would be two ways to name the same engine, and they could drift apart, so I will call Run(kGoods) and Run(kTank) directly. I still need to check that nothing else in this file calls the old builders.

What the tests pin down must not move. The slide valve and gear positions, the piston valve lying in its bore with the lap on the inner edges, and the marker following the valve curve all depend on the engine values. So kGoods and kTank need to hold exactly what Goods() and Tank() produced. ShapesWithoutAScaleAreLeftOut sets ResultsForm->gear().port to 0 after Run. That writes to the results, not to the constant, so a fixed, shared input is fine there.